When a plot is rendered to a PNG without a window on screen, fonts and markers are still sized from the primary screen's available area. The result is that pictures of different requested sizes get text and markers out of proportion. Labels and markers should scale as if the screen were the size of the picture, so exported images look like the on-screen view.

Right now the anonymous-namespace helper FullScreenClient reads QGuiApplication::primaryScreen()'s availableGeometry. It falls back to 1920x1080 when there is no screen. It then subtracts CGraphCanvas::kCaptionHeight from the height and clamps to at least 1. Font and marker sizes come from that result, so a headless render to a PNG of a requested size has no influence on them. I need a way for the caller to substitute its own size. The render path can then pass the picture size before it builds the detached window.

I'll turn the computation into a public FullScreenClientSize(). It checks a file-level override first and uses it when the override is not empty. Otherwise it keeps the screen logic unchanged. FullScreenClient becomes a thin wrapper around it. SetFullScreenOverride stores the size, and an empty QSize clears the override. That way the PNG renderer can set the override around CreateDetached and reset it afterwards, and interactive windows are not affected. Because the override is global, callers must always clear it. A test should check that the override wins while it is set, and that the screen-derived size comes back once it is cleared.